Etopo2 and hillshading need elevation data from the maps folder. Today nothing reads that data. When there is none, Etopo2 gives the user no explanation. It should shade or tint from the data when it is present. When it is missing, it should say so and show where to put .hgt files. Tests need a way to supply their own synthetic landscape.

Right now AppOptions carries serial port roots and detect options, but nothing about elevation, and App offers no accessor for it. I want LayerSource to get the elevation model along with the hillshade and shading settings, so the map layer can shade cells and draw Etopo2's relief. Tests also have to swap in a synthetic model rather than depend on .hgt files on disk. So AppOptions gets a shared_ptr<const ElevationModel>, and a private App::elevation() returns it when it is set and otherwise falls back to elevation_for(maps_root(), nullptr). The catalogue has no elevation source yet, so the maps folder's own data is the only option for now.

When Etopo2 has no data, map_message should offer a line only if nothing higher-priority has already filled it: a host health message or an active region message comes first. That text is declared as a free function taking maps_root so a test can build the expected string without an App. The string names maps_root/dem. A test should cover Etopo2 with no model, where the message appears, and Etopo2 with a synthetic model, where it does not.